When a changed disk cannot be written back, the question that follows names the disk's own file even when the write that failed went elsewhere. For example, the user picks "Save As" because another program replaced the file, then chooses a folder that cannot be written. The warning then names the original file, which nobody tried to write. At exit, choosing "save under another name" and failing also quietly retries the old file before asking again. The question should name the file whose write actually failed, and the old file should not be touched in between.

Today both questions, the one in `File_Release_Written_Disk` and the one in the exit loop of `File_Write_Disks_Before_Exit`, build their text from `Where_Written(drive)`. That gives the disk's target (`File_Disk_Target`), or a phrase about a snapshot-born disk. The text knows nothing about where the last write went. `Save_To` does know the path it tried. On failure it prints a console line and may show a box, then returns 0. The path is lost once it returns. So when `File_Save_Disk_Image` takes a Save As route, for instance after the changed-elsewhere choice, and that chosen path fails, the question still names the disk's own file.

There is a second fault in the exit loop. When the user answers Save, picks a name, and that save fails, the loop does `continue`. That sends it back to the top, where it calls `File_Save_Disk_Image(drive, false)` on the disk's own file again before the question comes back. The user asked for the new name, not another try at the old file. That file may be one another program has replaced.

I'll keep a per-drive record of the last failed target, set in `Save_To` just before it reports the failure. Every write funnels through there, so the record catches Save As paths chosen inside `File_Save_Disk_Image` as well as the one chosen from the exit box. A small helper returns that path, or falls back to `Where_Written` when nothing is recorded. Both questions use the helper. I clear the record when `File_Release_Written_Disk` starts and when each drive's pass in the exit loop starts, so a failure from an earlier attempt can't leak into a later, unrelated question. I could instead thread the failed path back through return values. But `File_Save_Disk_Image` and its changed-elsewhere branches only return an int, and widening all of that is far more churn for one string.

For the exit loop I add a `write_first` flag. The first pass writes as before. After the box, the flag goes back to true, so Retry still writes the disk's own file again. After a failed Save under a chosen name, the flag becomes `chosen.empty()`. If a name was picked and failed, the next pass skips the write and goes straight to the question, which now names that chosen file. If the dialog was cancelled and no name came back, nothing new was tried, so the loop behaves as before.

Edge cases. Within one exit pass the record is not cleared between a Retry and its write. If that retried write fails without reaching `Save_To`, say a refusal in the changed-elsewhere path, the question would probably still name the previous failure. That path still needs a look. Skipping the write still has to run whatever sits between the write and the question in the loop. I'll check that nothing there assumes a write just happened. The Yes_No and Retry/Save/Discard/Cancel boxes themselves don't change.

The test should replace the disk's file from another program and answer the changed-elsewhere prompt with Save As. It should give a path inside a folder that does not exist, then cancel the box. Closing must fail and the changed-elsewhere prompt must be asked once. There must be exactly one box, whose text contains the chosen path and not the disk's own path. The other program's bytes must be untouched, and the drive must still hold the changes.